A picture cell keeps showing the old image when its file is replaced by another one of the same byte size under the same modification time. This happens with "cp -p", an unzip, or moving one file over another when both carry one date. The grid treats the file as unchanged and draws the stale picture from memory until something else touches the file's size or time. Users then see a picture that is no longer on disk. The grid should notice such a replacement and show the new picture. It should still redraw from memory while the file is truly untouched.

Today the grid form test encodes the stale behaviour. It saves a blue bitmap over the red one (a bitmap has one size whatever its colours), puts the old modification time back with setFileTime, and expects the centre to stay red. Only a new time triggers a reread. The picture cache probably keys its reuse on size and modification time alone, so a same-size, same-date replacement is indistinguishable. The cache side needs a look and probably a further key such as the change time. The test here has to stop pinning red and expect blue. Its opening comment should also list "another file or content under the same size and time" among the changes that are followed.

Setting the modification time back does not restore the change time; the system moves that on every write and on setting the time as well. The catch is that change times are kept at the clock's coarse tick. A write landing within the same tick as the previous one can leave the change time equal, and the test would flake. A fixed sleep guesses at the tick length and slows the run. Instead I take the file's st_ctim, then repeatedly create and remove a probe file in the same folder until the probe's change time compares later. Only then do I write the blue picture. Comparing the seconds and nanoseconds as a std::pair keeps that ordering simple, which needs <utility>, and ::stat needs <sys/stat.h>. Real users never write twice within one tick of the last write, so waiting it out matches their case rather than hiding one.

The following step, which sets only a new modification time, no longer decides anything. Whether the cache reuses its copy or rereads, the picture is the same blue. Its comment should say that either outcome is fine.